The game's calls in this header only work for a C or C++ game that links the static library with its compiler's default settings. A game built with another default calling convention (MSVC's /Gz, say), with another compiler, or in another language cannot rely on them, and there is no shared library to load. We want the calls exported by name from a Windows DLL and a Linux shared object, with a fixed convention. We also want a way to ask which library version is running, sizes that header-driven bindings can read, and exact wording on what the `why` and `error` out values hold.

Right now every game-facing declaration in the header is a bare prototype such as `int qel_icon_stamp_text(char *out, size_t size, ...)`. It has no calling convention and no import or export annotation, so it takes whatever the including compiler defaults to. That holds while the library and the game are built together with the same flags. It breaks once a game is built with /Gz, which makes stdcall the default: the game then expects callee-cleaned stacks and decorated names that the library does not provide. The buffer sizes exist only as `#define`s, which binding generators that parse declarations never see. Nothing tells a game which library it actually loaded.

I'll add one macro for the convention, `__cdecl` on `_WIN32` and empty elsewhere, and a second one that becomes `__declspec(dllimport)` only when the game defines `QEL_ICON_STAMP_DLL`. The alternative the code seems to invite is plain dllimport whenever the DLL is meant. I'd rather keep it opt-in. A game linking through the import library still resolves the names through the import stubs, so the same header serves the static library and the DLL with nothing defined. Defining the macro only saves a jump, and it then requires the import library. Naming cdecl explicitly, rather than trusting the default, is the whole point: it pins the ABI regardless of the game's flags. On x64 the names stay undecorated. On x86 C names carry the leading underscore, which import libraries and loaders already read as the plain name. I'll say that in the header comment so people writing GetProcAddress or FFI code know which names to look up.

For versioning I'll add header constants for major, minor and patch, plus a combined number computed as major * 10000 + minor * 100 + patch. I'll also add two calls that report the version of the library that is actually loaded, because a DLL can be newer than the header a game was compiled against. For bindings, I'll mirror the existing sizes in an enum built from the same macros rather than in `static const` objects. An enum costs no storage, reads the same in C and C++, and cannot drift from the macros.

I'll also tighten two comments that bindings need to be exact. On 0, `qel_icon_stamp_should_run` always sets `*why` to a fixed reason text, never null. On 1 it leaves `*why` alone, so a binding should initialise it before the call. For `qel_icon_stamp_launch`, `*error` is 0 on return values 0 and 1, and on -1 it is a nonzero system error code. The current wording only mentions the system code and the "0 inside the job" case, which leaves the success cases ambiguous. I still need to check that the launch and should_run implementations really behave this way, especially that -1 never leaves a zero error code.

Outside this header, the definitions probably have to carry the same convention macro so that the compiler sees matching declarations. The DLL build needs a way to export the names, either a .def file or an export-side macro, and that still needs a look. The Linux shared object needs those symbols visible, without the Windows-only calls. The version calls must return values that match these constants, and the build files must produce the DLL, its import library and the .so.

Tests should check that `qel_icon_stamp_version_number()` equals `QEL_ICON_STAMP_VERSION_NUMBER` and that the version string matches the three parts. They should build a small caller with /Gz against both the static library and the DLL. They should resolve every export by its plain name through GetProcAddress and dlsym. Finally they should pin down that `why` stays untouched on 1 and is non-null on 0, and that `error` is 0 after a successful launch.